The rack scan is tied to the concrete message-panel dialog and, through it, to the whole window system. It uses that window system only to beep. The scan cannot be built or tested without real dialogs. It should depend only on what it actually uses: showing a message, sounding the warning beep, and a clock for its waits.

Today Discovery takes a CInfo& and keeps it as m_info. CInfo is a ui::Dialog. For the warning beep, the scan reaches through m_info.Windows().Beep, so the scan source pulls in ui/WindowSystem.h and the full CInfo header. That couples the scan to the whole UI layer. A test would have to stand up a window system just to check which messages a failed open or a refused module list produces. I could pass the WindowSystem in separately, but that widens the dependency instead of narrowing it.

Instead I am introducing a small abstract interface in rack. It has ShowMessage (keeping the wait default of false), WarningBeep, and ScanClock for the waits. CInfo implements it, forwarding the beep and the clock to Windows(). Discovery then holds only that interface, and the forward declaration of CInfo goes. The constructor signature changes, so whatever constructs Discovery probably needs a look. Since CInfo is now a ScanFeedback, passing it should still work. The default argument on an override does not have to match the base. Tests should use a fake interface to pin the beep-then-message order, the message texts, and the wait flag in each failure path.